At fractional and doubled screen scaling (150% and 200%), nothing checks that the live overlays on the Gantt grid stay crisp. Today only the bars are checked at high pixel density. A soft now line or a late-operation band would show as blended, off-colour pixels, and users on high-DPI desktops would see a blurry or two-toned chart. What is wanted is coverage of the loaded window at these densities: the now line should be exactly as wide as its scale calls for and in its single green, and the overrun band of a late operation should show only its orange against the cell's white.

The UI-level test class around this one already loads a Plant, shows the window and samples pixels through a Colours helper. The existing blend check only covers bars, and it accepts just blue, red and white. The overlays are painted over the grid's viewport by the overlay painter with the live overlay's clock. No test at window level renders them at a non-integer device pixel ratio, so a half-pixel offset would slip through as an anti-aliased seam.

I'll make it a data-driven test with 1.5 and 2.0 scales. The test writes one operation, P1 on M1, with plan 3600–7200 and start 3700. It freezes the overlay clock at 9000 s (02:30), which makes the operation late. It renders the viewport of the "fg" GanttGrid into an RGB32 image scaled by the ratio. For the now line I sample a single row three pixels above the image bottom, below any data row. There the only keys should be NowLineRgb and white, and the green count should be qRound(2 * scale). That pins both the width and the absence of blended edge colours. For the overrun I take cellRect(3, 8 + 148), the 02:28 column inside the overrun. I sample a vertical line at its centre, inset by ceil(scale)+1 device pixels so the cell's own grid lines stay out. I expect exactly OverrunRgb and white. The inset matters because at 1.5 the cell lines may straddle pixels. The column index assumes the default interval and eight leading columns, which probably holds for a freshly loaded plant but needs a check.

The test needs the live overlay and overlay painter headers for the clock and the colour constants. The overlay-paint unit test elsewhere is being restructured in the same pass, and printing gets its own test. Neither one touches this test's logic.